Two problems show up in the expression preparser for complex literals. First, a stray zero byte inside an expression is silently dropped when spaces are removed, so malformed input gets through instead of being rejected by the compiler. Second, deeply nested braces such as {{{{z}}}} make compiling and drawing the literal grow badly with depth, even though braces nested past two levels add nothing. Zero bytes should survive to be refused, and deep brace nesting should collapse to its two-level equivalent so it stays cheap.

Today RemoveSpaces keeps a character only if it lies inside a quoted string (mask[i]) or is above 0x20 and not 0x7F. A NUL byte is 0, so it counts as whitespace and is thrown away. That hides garbage input. I want the compiler to see it and refuse it, so I add c == 0 to the keep condition, with a short comment saying why. The other control characters stay stripped as before.

For braces, PreparseComplex walks the text and rewrites each unquoted '{'. A Complex built from one number keeps that number's real part, so {{{z}}} means the same as {{z}}. Each extra level just wraps the same value, but compiling and drawing still pay for every layer. I plan a pre-pass that pairs unquoted braces with a stack, so quoted braces are skipped through the mask. It then marks a pair for dropping when the two opens right after it close at the two positions just before its close. That is, three pairs nested directly, with nothing between them. Only the outer pair of each such triple is dropped, so a run of n levels keeps its innermost two. Something like {a,{{b}}} is untouched, since the nesting is not direct. PreparseComplex then skips the dropped positions. This is simpler than rewriting the braces as they are emitted, because matching needs the whole text first.

Edge cases to watch: an unmatched '}' with an empty stack is ignored, and unmatched '{' stay at npos, so nothing is dropped. The subtraction c - 1 is fine because c is greater than i. Tests should pin these down: {{{{z}}}} reduces to the {{z}} result; {{z}} and {a,{{b}}} are unchanged; braces inside quotes are untouched; and an embedded zero byte gets an error instead of being accepted.